Only one copy of Ardent can run per user session. A second copy just raises the first window and exits, even when it is started for a different programmer with "--programmer SERIAL". This makes it impossible to drive two programmers side by side from one PC. A copy for the same programmer should still defer to the one already running. A copy for another programmer should run beside it.

Today the TSingleInstance constructor takes only a name. When that is empty it uses ARDENT_INSTANCE_NAME, and failing that "ardent-<uid>". Every copy started by the same user therefore lands on the same local socket. AskRunningCopyToRaise then finds the first copy and the newcomer quits, whatever programmer it was meant for. The socket name is the only thing that separates copies, so I'll make the programmer part of it. The constructor gains an optional programmer argument, and when it is non-empty I append "-<programmer>". With no programmer, the name and behaviour stay as they are now.

The programmer may be a device path as well as a serial, so slashes and other characters cannot go into a socket name as-is. I map everything except ASCII letters, digits, '-', '_' and '.' to '_'. main has to work out the chosen programmer before it builds the instance and pass it in. A test should check the composed name, including the character mapping and the empty-programmer case.